The person-view header pulls in the whole central-database query layer just to name the lookup result type. So does the station-services interface. Any code that only shows or passes on a lookup result or marquee read now depends on the connection and SQL machinery. The plain result records should be usable without that dependency.

Today `MarqueeRead` and `PersonLookup` are declared inside `CentralQueries` in data/CentralQueries.h, next to the SQL text and the coroutine queries that take a `CentralConnection`. PersonView's `forLookup` and the `CentralLookup`/`CentralMarquee` structs only carry these values, yet their headers include the query header, which also brings in data/CentralConnection.h. I will move both structs unchanged into their own values/CentralRecords.h, in the plain `corvane` namespace. This matches where the settings records already live. I will not forward-declare them in the consumers, because `CentralLookup` and `CentralMarquee` hold them by value.

CentralQueries.h then includes the new header, so its function signatures still resolve. Every spelling of `CentralQueries::PersonLookup` and `CentralQueries::MarqueeRead` has to lose the qualifier: the station code, the live services, the bench, the fake central database and the view tests. Source files that still call `CentralQueries::lookupPerson` or `readMarquee` must include data/CentralQueries.h directly, since they no longer get it through the interface header. Field defaults stay the same, including `outcome` defaulting to `Failed`. The existing view tests over the Found, NotEnrolled and Failed outcomes should keep passing as they are.